Reading an outline file by name only works for names that fit Windows-1251, and every refusal comes back in Windows-1251. The batch command receives names in any script, so a file such as "São_Paulo.bln" cannot be read. The window, meanwhile, still passes its names in Windows-1251. The outline reader should accept a name in either text and reach the same file either way. Its refusals should always be in UTF-8, naming the file and quoting the offending line correctly even when that line is in Windows-1251. This lets the catchment commands handle real-world place names.

Today `ReadOutlineFile(file, name)` takes one string, binds it to the sequential text file and gives the same string to the `OutlineParser` for its messages. Every refusal is a plain `InputFormatError` whose text is in the program's 8-bit text, Windows-1251. The tests reflect this: a local `Cp1251` helper converts each expected UTF-8 literal with `Cp1251FromUtf8(...).value()` before comparing it. This works only while every name and message fits the code page. A name like "São_Paulo.bln" has no Windows-1251 form, so that optional would be empty, and the reader could not even be given the name.

The cause is that the reader has no idea which text its name is in, and neither does the failure. So I am making the text of the name an explicit argument, `NameText::kUtf8` or `NameText::kProgram`, and passing it on to `file.BindName(name, text)`. The parser gets `NameForMessage(name, text)`, so the name it puts into messages is already UTF-8. I could have converted everything to UTF-8 at the command boundary and kept a single-argument reader. But the window's path really is Windows-1251, and the file object needs the original text to open the file, so the name has to travel with its text. Refusals from this reader become `CatchmentInputError`, an `InputFormatError` whose `Failure` carries `MessageText::kUtf8`. Because it is still an `InputFormatError`, existing catch sites keep working, and the message can be printed correctly from `Text()`.

Quoting needs care too. `Quoted` currently cuts the line after 60 bytes and then replaces tabs and control bytes. On UTF-8 text that can split a character in half, and a line written in Windows-1251 would be pasted raw into a UTF-8 message. I am passing the trimmed line through `Utf8ForMessage` first and counting characters by lead bytes, appending "..." once the 61st character would start. Tabs still become spaces, and other bytes below 0x20 still become "?". The UTF-8 mark is still stripped from the first line, and the UTF-16 marks still refuse the file, now in UTF-8.

Every caller has to change with this. The window passes its names as `kProgram` and the batch command as `kUtf8`. The command-line runner prints messages as UTF-8 now, and its catch-all probably relies on the failure's text tag, which I still need to check. `NotARegularFileError` needs to learn that its name can be UTF-8 as well. In this test file, every existing `ReadOutlineFile` call gains `NameText::kUtf8`, since the scratch folder paths are UTF-8. The `Cp1251` helper goes away, and expected messages are compared as plain UTF-8 literals, including the decimal-comma refusal that names the file and line 4.

The new test should pin down the point of all this. I write "Бассейн.bln" whose second line is "Вода,1" in Windows-1251 bytes. I read it once by its UTF-8 name with `kUtf8`, and once by `Cp1251FromUtf8` of that name with `kProgram`. Both reads must be refused with exactly the same UTF-8 message: it names the path in UTF-8 and quotes «Вода,1» in UTF-8, and `Text()` is `MessageText::kUtf8`. That shows the two names reach the same file and that the quoting converts the line. Then "São_Paulo.bln", with a one-vertex outline, read by its UTF-8 name, must yield one outline. That is exactly the case the old reader could not take.

The remaining tests stay as they are: the mark is restored after a read and after a refusal, the file object ends closed, one text file reads several files in turn, and a missing file still surfaces as the text file object's `InputOutputError` with `kFileNotFound`.